When an expression has already been compiled and fails during evaluation, for example by running out of memory or hitting impossible math, it is recovered differently from the same failure on the interpreted path. The compiled shortcut has its own error handling, which resets the read position to one past the start of the expression. The interpreted path's handling may leave the program in a different place. Errors should behave the same whether or not an expression has been compiled, so that compiling stays invisible to the running program.

In EvaluateNumber, the first thing done is a cache lookup. If a parsed expression exists at ctx.pos, the run is evaluating, and its compiled form is Ready, it runs compiled.Evaluate inside its own try block. That block rethrows tError. It maps bad_alloc to RunErrorOutOfMemory and other std::exception to RunErrorImpossibleMath. On failure it sets ctx.pos to start + 1 and returns tValue::Error(). Every other case falls through: it sets up the per-depth tRunExpTree and then runs a second try block, which looks up the same cache entry again and builds and caches the shape if it is missing. That block has its own tError rethrow and, probably, the same exception mapping, followed by whatever shared handling of value and end comes after it.

So the mapping from exception to error code is written twice, and the two copies decide separately where the run continues after a failure. The fast path hard-codes start + 1 and never records end. The slow path records end = parsed->end before evaluating and leaves the decision to the common tail. I still need to read that tail to confirm exactly how it positions ctx.pos on an error. Either way, having two places that decide is how a compiled expression and an uncompiled one can come to diverge. Any later change to recovery would also have to be made twice.

Patching the fast path to copy the slow path's recovery would only keep the duplication. I prefer to fold the fast path into the single try block as its first branch. When parsed exists, evaluating is on, and compiled is Ready, it sets end = parsed->end and evaluates the compiled steps. Otherwise it goes to the tree branch. This way both paths share one catch sequence and one tail, and end is set before evaluation on both. The cache lookup moves above the try and happens once. The tree setup moves inside the else branch, so the compiled path still never grows or touches expressionTrees, just as before.

The non-evaluating pass needs care. Today, when ctx.evaluating is false, the code calls tree.Evaluate on the shape and never increments evaluations. With the merged branch, the compile counter must stay behind ctx.evaluating so that skip passes do not count toward the second evaluation. The final choice between compiled and tree evaluation must also check ctx.evaluating. Otherwise a skip pass over an already-compiled expression would run the compiled steps, which assume evaluation. Putting ctx.evaluating first in the counter condition also keeps ++evaluations from running on skip passes, thanks to short-circuiting.

Other cases stay the same. A non-cacheable start still builds into scratchExpression and is never compiled, because cacheable gates compilation. Flatten can still return nothing, in which case compiled is never Ready and the tree keeps serving. tError thrown by the compiled steps is still rethrown untouched.

A test should evaluate a cached expression enough times to compile it. Then it should make a later compiled evaluation throw a std::exception and a bad_alloc. It should check that errors.code and the resulting ctx.pos match what the same failure gives on the tree path before compilation. It should also check that a skip pass does not advance the compile count, and that skipping over a compiled expression leaves ctx.pos at its end.